Saving a PCX image that has no pixels, with zero width or zero height, runs straight into the encoder and produces a broken or meaningless file. Saving such an image should fail with a clear error instead, the same way the other image formats handle it.

Today TPCXImage::SaveToStream starts building output from PixelHolder without checking its size. It picks a layout, possibly converts to colour, and splits rows, so an empty bitmap still goes through header and row writing. The other writers (PNG, BMP, JPEG compression, TIFF directory writing) are getting the same guard from a shared helper, RequirePixelsToWrite in the formats support utilities. Using that helper here, rather than writing a local width/height test, keeps the condition and the error message the same across formats. So I include icutils.h and call the helper first, with PixelHolder.Width() and PixelHolder.Height(), before any working copy or layout choice exists.

The exact condition the helper checks still needs a look in icutils. A test should save a PCX with zero width, and one with zero height, and expect an exception. It should also check that a normal small image still saves and loads unchanged.